Two startup problems to fix. When startup fails, the user often never learns that the app failed to start, because the error dialog puts "Quelmo could not start" only in the window title, and many desktops don't show dialog titles. Separately, change synchronization skips every event under the app's data folder. When the index lives inside a folder of the indexed tree, the user's own files in that folder are never kept current. Only the index's own files should be ignored.

Today the startup catch in Application::launch calls QMessageBox::critical with "Quelmo could not start" as the title and the exception text as the body. Where the title goes unseen, the user gets a bare error string with no context. I'll build a QMessageBox myself with the Critical icon and a plain "Quelmo" title. "Quelmo could not start" becomes the main text, error.what() becomes the informative text, and an Ok button closes it. The log line, diagnosticSession_.end() and the Launch::failed return stay as they are.

The larger part is IndexSynchronization. Its constructor takes an appDataPath, and step 7 of beginApply drops any event at or under that path. That exclusion is too broad once the index sits in a user folder. I'd rather ask indexer_.rules().isIndexLocation(event.path) than keep a narrower path list in the synchronization. That way the indexer's rules stay the single authority on where the index lives. This means appDataPath comes off the constructor, and I'll drop the argument and environment.dataDirectory here. The same goes for the IndexingController tests, the CLI watch command and RegionalRecovery's per-region construction. I'll still need to check whether anything else reads dataDirectory. A test should show that an event for an ordinary file beside the index is applied, and that events for the index's own files are still skipped.